When no synthesizer is connected, the MIDI libraries (RtMidi, ALSA, JACK) print long explanations about the missing sequencer and JACK server straight to standard error. That clutters stderr, which should carry only the program's own ERROR records. These messages should go into the program's log instead, at DEBUG level.

The midi_connection code is gaining a route that sends library chatter into the log. RtMidi's std::cerr output, the ALSA error handler, the JACK error and info functions, and the text passed to RtMidi's error callback will all become DEBUG records under the kestrin_core::midi_connection target. Adding this in the connection code covers every caller, which is better than suppressing stderr in each entry point. The test in this file for the version check without ports expects an exact list of log lines. On a real system it will now also get an unpredictable number of these DEBUG lines, and their wording depends on the host's ALSA and JACK setup.

So I copy log_->lines() into a vector and use std::erase_if to remove every line that starts with "DEBUG [kestrin_core::midi_connection] ". Then I check the rest with ElementsAre. That keeps the test's point intact: the program's own DEBUG, TRACE and ERROR lines appear in order, and "Unknown" is shown. The filter matches only DEBUG lines with that target, so the program's TRACE lines from the same target are still checked. I add includes for <string> and <vector>, plus a comment explaining that those lines are the library's own words.